The runner callbacks in RunnerPreparation, ConversionAhead and Conversion each spell out the same hop back to the main thread by hand, along with a guard for a destroyed receiver. That repetition is noisy and easy to get subtly wrong. I want a single shared way to post work to the main thread that only runs if the receiver still exists, with the same behaviour as today.

Today RunnerPreparation::launchNext hands process_->launch a completion that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside, it checks a QPointer<RunnerPreparation> and calls finished(run) only while the object is alive. ConversionAhead and Conversion repeat the same shape for completion and progress. I am moving that into a small header, MainThreadCall.h, with a callOnMainThread(weak, fn) template. It queues onto the application instance, checks the QPointer on the main thread, and calls fn with a reference to the live object. A template that takes a reference callback removes the null check from every call site. Extra conditions such as ConversionAhead's run_ comparison stay in the lambda.

Some things must hold. The check has to happen on the main thread, not when the call is queued. Move-only captures like output must be forwarded without copying. A test should confirm that nothing runs when the receiver is deleted before the event loop turns, and that the callback runs on the main thread otherwise.